The bank deposit/withdrawal window and the bank overview selector both fill a combo box with banks using duplicated code. When the overview refills its selector, typed text can linger, so with no bank the selector still shows stale text. Both should list banks the same way, and a refill should leave the selector empty when there is no bank.

Today `BankOpWindow::onLoad` and `BankOverview::fillBankSelector` each open the book and the `银行` table, read every row's `银行` field into the combo, and close the record set. Each carries the same note that after a failed open the table fails in turn. The overview also calls `prepareCombo` and `clearComboItems` on every refill, which keeps typed text as typed. I'll move the open, read and close into one shared helper under money that takes the connection, the record set and the combo. The helper should not change the failed-open behaviour. `BankOpWindow` then no longer needs `store/Rows.h`.

In the overview I'll use `selector->clear()`, which drops items and text together, before filling. I'll keep `setCurrentIndex(0)`. `prepareCombo` is one-time setup, so it belongs in the `MainWindow` constructor, which needs `toolkit/Combo.h`, rather than running on each refill. `checkedMark` looks unused, so I'll drop it after a check for callers. A test should pin down that a refill with no banks leaves the selector empty, and that both windows list the same banks.